The sources do not follow one consistent layout. Some lines run past the project's line length, nested conditional expressions are squeezed onto one line, short if/else pairs sit on a single line, `default:` labels are split from their one-line bodies, and trailing comments drift out of alignment. Running the project's formatter over these files therefore produces changes, which makes it noisy as a check and hides real edits in reviews. I want the window view code, the toolkit core and the tests to be laid out exactly as the formatter produces them, with no change in behaviour.

In the window view file several spots do not match the formatter's output. The status bar choice in `buildMenu` is a nested ternary on one long line. `frameEvent` maps Insert and Delete to `kKeyInsert`, `kKeyDelete` or 0 the same way. `applyGeometry` picks `setFixedSize` or `resize`, and `build` picks `showMaximized` or `show`, each as an if and an else sharing one line. Both event switches end with `default:` on one line and `return false;` on the next. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I rewrite them into the formatter's layout and leave the logic alone. Nested ternaries get one condition per line, with the `?` and `:` columns aligned so the chain reads like a table. Each if and else body goes on its own line, still without braces. `default: return false;` folds onto a single line, matching the style of the other short case labels. I could hand-tune a different style, or wrap long lines where it looks nice, but that would keep drifting. Matching the formatter's output is the only way a formatter check stays quiet.

The same pass covers the other files. The `activate` switch collapses to one-line cases. The UTF-8 lead-byte ternary in `characters` becomes an aligned chain. The if/else in `type` is split onto separate lines, and the long `headerClick` condition joins into one line. In the tests, designated-initialiser calls to `defineWindow` that no longer fit get one field per line or move onto a line of their own, the numeric case table goes one entry per line with its comments kept, long `mouseClick` and `sendKeyEvent` calls wrap, and trailing comments line up.

The main risk is changing meaning by accident. Re-breaking a ternary must keep the same right-associative grouping and the same order of tests. Splitting an if/else with no braces must keep each else bound to its own if. In the test table, comments must stay just before the entries they describe. No new test is needed. The existing window and model tests should keep passing unchanged, and running the formatter over the touched files afterwards should produce no further edits.